The player page layout code does not match the project's formatter output. A long adjusted call in the landscape branch of PlayerPageLayout::compute wraps differently, and the member comments in PlayerPageGeometry are not aligned. Running the formatter would produce churn. Bring these files in line so later real changes produce clean, reviewable diffs.

In the landscape branch of PlayerPageLayout::compute, g.panel is built from g.panelArea.adjusted with the side margin, the top margin, the negative side margin and zero. The call is wrapped after the top-margin argument. The formatter, probably set to a wider column limit, wants to pack as many arguments as fit on the first line and move only the trailing 0 to the continuation line. In the geometry struct, the trailing comments on video, panelArea, panel and list don't line up with the comment on inlineListHidden. The formatter aligns them into one column. Neither change alters behaviour: the arguments, their order and the clamping of g.panel when its width or height goes negative all stay the same.

I'm applying the formatter's output exactly rather than hand-wrapping to taste, so re-running it stays a no-op. No tests change. The existing layout tests, if any, should pass untouched, and a formatter check over these files should report nothing.